When the output is named by an open descriptor, like /dev/stdout, and that descriptor is a regular file, a write that fails or is dropped leaves part of the database in the file. That happens, for example, under a file size limit. Only the messages before it should remain, with no partial output. Pipes are unaffected.

Today commit() handles a failed direct write itself. When sink_->cutBack is non-negative it truncates the descriptor back to that offset and seeks there. abandon() does nothing of the kind: it just closes the stream, so a dropped direct write keeps whatever reached the file. There is also a subtler problem in commit(). It truncates before fclose, so anything the stream still buffers is written after the cut. In this path that is not harmless, because commit() fflushes first only while ok holds. I want one private helper, cutBack(), that both paths call. It returns early when there is no sink or cutBack is negative, which covers pipes and the cases that are not regular files. It flushes the stream first, then truncates and seeks. A flush failure there doesn't matter, because the truncate removes the data anyway.

abandon() calls it only when direct_ is set, before closing. The in-place and temporary paths stay as they are. The header comment on abandon() needs to describe this. The test should run /dev/stdout into a file under a size limit of 200. It should expect status 1, the hello line followed by the "File too large" message with no edb bytes, and no stray files left in the directory.